Each use of the text tool opens a brand-new, empty text dialog. A user who places similar text in several cells has to retype it every time. Editing an existing text cell shows its text but not its font.

The dialog should come back after OK with the text typed last, in the font chosen last. Editing a cell should show that cell's own text and font. Closing the dialog with its close box should end it, so the next use starts empty.

Today ShowTextInputDialog builds a TextInputDialog on the stack from an existing string and throws it away afterwards, so the typed text never survives. The font comes from the global textDialogFont(), which choice() reads directly. A cell's own font therefore never reaches the dialog, and an edit ends up in whatever font was picked globally.

I will keep the dialog alive between uses, one per parent, held in process state through a QPointer. If the parent changes, I delete the kept dialog and make a new one. A parentless dialog is deleted by the holder only while the application still exists. Since the close box ends the dialog and OK only hides it, the rejected path has to discard the kept one. I am passing a whole FreeTextChoice as the start instead of a string. A startFrom method will either load that text and font, or keep the current text and take the last chosen font.

To make that work, the font lives per dialog in a font_ optional, and the global is updated only when the user picks a font. The hook signature and InstallScoreDialogs change with it. A test should walk through several uses: OK then reuse, editing a cell with its own font, close box then a fresh empty start.